Each UI state test class carries its own copy of the same fixture: a DemoWorld member, services() and backend() helpers, and a start-then-sign-in sequence in init(). The states now take only the services they use instead of the whole AppServices bundle. The tests should share one fixture and build each state from exactly the services it needs. That keeps the tests short and shows each state's real dependencies.

Right now ProfileStateTest derives from QObject. It owns a DemoWorld _world and defines services() and backend() as thin forwards to it. In init() it calls _world.start() and then _world.signIn(). The wallet, LoL link, lobby, friends and help tests repeat this scaffolding almost word for word. I want a shared WorldTest base that each of them derives from. It would hold _world and expose services() and backend(), and the world itself would offer startSignedIn(), which optionally takes the clock as the lobby test needs. A base class beats a free helper here because the tests reach into _world directly, for example through _world.demo().account, so the world has to stay a member the subclass can see.

ProfileState's constructor now takes the api, session and settings services separately rather than AppServices. The factory in started() has to pass services().api, services().session and services().settings along with the clock. The include of the session manager header only moves to keep the include list in order. cleanup() presumably still stops the world, so I should check it against the base. The existing profile tests should pass unchanged. That shows the shared fixture starts a signed-in world that behaves like the old two-step start.